Texture sampling in the synthetic scene renderer is slow. Each value-noise lookup fetches a lattice cell and its right-hand neighbour as two independent scattered reads, for both the colour lattice and the brightness table. I want those paired reads made cheaper, especially on the AVX2 and AVX-512 paths. The rendered noise must stay the same, including wrap-around at the right edge of the lattice.

Today `lattice()` and `brightness()` build flat 1024 × 1024 tables indexed by `(y << kLatticeBits) | x`. The renderer masks `ix` and `ix + 1` separately with `kLatticeMask`, so a cell and its right neighbour are two unrelated indexes. Each needs its own 32-bit gather. When `x` is the last column, the neighbour wraps to column 0 of the same row, which is not the next element in memory. That wrap is the only thing stopping one contiguous 64-bit load from fetching both. I plan to pad each row with its first cell repeated at the end, using a `kLatticeStride` of 1025. Then `row + 1` is always the right neighbour, and a single 64-bit gather per lane can be split into cell and neighbour with permutes.

The cell values must not change. I keep the hash input as the original packed index `(y << kLatticeBits) | (x & kLatticeMask)`, so the padding column hashes exactly like column 0. `brightness()` is derived element by element from `lattice()`, so it only needs the new size. Every place that indexes these tables must switch to `y * kLatticeStride + x`; the renderer and the header comments probably need a full look. A test should check that the padded column equals column 0 in every row. It should also check that the values match the old flat table and that rendered output is unchanged across the scalar and SIMD paths.